A mount inside a source's root is only half guarded today. Deleting a folder that is itself a mount's root, or emptying a tree that contains one, is refused. But a file or folder beneath a mounted volume, inside a folder bound in from elsewhere, or a single file bound over another, can still be deleted directly, and so can a mount made after the root was opened. That destroys data belonging to another place. No deletion should reach through such a mount. The refusal should name the mount and fail with error 32, and writing into the mount should keep working.

Right now the only guard is in IFILESYS. Delete refuses a folder whose TSearchRec has MountRoot set, and IFILESYS_DIRDELETE::OnItem refuses when tree-emptying meets a mount-root folder. Both go through RefuseMountRoot in an anonymous namespace. It throws RemoveDir with 32 and the text "what it shows is never emptied". Nothing stops fsiFileDelete or fsiFolderDelete themselves. FileDelete(src + "/usb/a.txt") on a tmpfs mounted under the root goes straight to DeleteFile and unlinks a file that lives on the volume. The same happens beneath a bind mount, and with a file bound over a file. The MountRoot check only looks at the record of a folder being deleted or walked. It never looks at the ancestors of the path, and it never looks at files.

The check therefore belongs in the low-level deletions, DeleteFile and RemoveDir, because every route ends there: FileDelete, FolderDelete, FolderDeleteTree and the task-level ghost and hand deletions. The resolution of the parent for deletion, BeneathParent::ResolveToDelete, should fail with 32 when it crosses a mount inside the root, or when the target is itself a mount's root. It has to do this at the moment of deletion. A mount made after RootFolder::Open must be met all the same, so nothing can be cached at open time. I'll document this on the declarations.

The caller needs to name the mount in its message, and a Win32 code alone can't carry a path. So DeleteFile and RemoveDir get an optional QString* mount out-parameter. It is filled only for a mount refusal and left empty on any other failure. fsiFileDelete and fsiFolderDelete then choose between a mount refusal and the usual fsiThrowLastError. The quiet variant still sees false with last error ERROR_SHARING_VIOLATION, which matches what rmdir on a busy mount point reports. I'll move the refusal out of IFILESYS into a shared fsiThrowMountRefusal(name, mount), so all four places give one message. The old wording about "emptied" no longer fits, because files are refused too. It becomes "nothing it shows is ever deleted", and the existing expectations in the emptying test and the MountInDyingFolder test change with it.

The operation name follows whichever call met the mount. FolderDeleteTree(src/usb/deep) fails in DeleteFile, because the first thing it tries is a file. Delete(src/data, true) fails as RemoveDir naming src/data/usb, because the tree walk meets that mount root in OnItem first. Deleting the volume's own root names the root itself. A bound file is its own mount root, so the mount named is the file's path.

Writing must stay untouched. Creating and writing a file inside the mount is not a deletion and keeps working. Deleting plain files beside the mounts, and deleting a folder after its mount is gone, must still succeed.

The test mounts two tmpfs volumes (at the root's top level and one level down), a bound folder and a bound file. It skips if mounting isn't possible. It then checks every deletion route against the exact error text with the mount named, and checks FileDeleteQuiet's false with 32. Afterwards everything on the volumes and in the outside folder must still be present. A bind mount made after the root opened must be refused too. Once that mount is gone, deleting the same folder must succeed, and writing into a mount and deleting a plain file must work.